When a new selection starts, the records scroll asks for rows before the new selection's count has arrived. An answer to such a request could still belong to the previous selection and land in the wrong list. No ranks should be requested until the total is known.

Right now ScrollTo computes the last rank as x plus visibleRows_. It clamps that to total_ only when total_ is non-negative. A negative total_ probably means the count of the current selection has not come in yet. In that state the loop from max(target_, 1) up to last still collects uncached ranks and returns them as missing. So a jump right after a selection change asks for rows whose answers could come from the selection before.

The smallest fix is to make last zero while total_ is negative, so the loop runs no iterations and ScrollTo returns nullopt. The offset and target handling above stays as it is. Skipping the request at the caller would spread the rule around, so it belongs in ScrollTo. SetTotal then has to request the visible range once the count arrives. The test should pin that down: a jump before the total returns nullopt, and SetTotal(25) with ten visible rows then yields ranks 1 to 10. The header comment also needs to state the new condition.